The capture folder tests leave several drive and folder situations unchecked, and one is wrong today. When frames are deleted from the capture folder while the document is closed, their rows rightly stay, but the user is never told that files counted there are gone. Other cases need cover too: frames shot onto a different card or into a recreated folder must not make it pass for the original; a folder pulled or returned during the opening comparison; and a folder chosen away and back. These decide whether users trust their counts and are warned correctly.

This parameterized test sets the capture folder into a given state, lets the session watch or reopen it, and checks three things: the final row count, that none of the first 20 counted files is dropped, and the exact list of warnings told and resolved. Every case removes two files while nobody watches. For the plain cases (There, AwayAtClose, FolderChosenAnew, UnreadableShotFolderMadeReadable) the expected warnings are empty today, so the test itself says the user is never told of those two files. The rows staying is right, since the rows are the record, but the silence is not. Each of these cases but FolderChosenAnew should now expect "2 files counted in the capture folder are no longer there." after any away or holds-none alert. FolderChosenAnew should expect 20 missing, because the new folder holds none of the first folder's files.

The second concern is evidence. When a folder at the capture path holds none of the counted files, the frames counted as they arrive there should not later make a catch-up decide that this is the original folder. The catch-up side of the code now carries a counted-up-to bound and forgets it where needed. To pin this down I add a state that shoots three frames onto the other card, waits for 23 rows, and rebuilds the watcher with buildShotLocationCache. The catch-up owed then passes to a new watcher, and it must still find the card holding none and count nothing of it, with raw(30) still absent. I add a matching state for a folder recreated in the bare mount point that receives frames while watched. When the disk is mounted again, the hidden warning's detail should count every frame beneath it, counted or not: "4 RAW files were" against "One RAW file was". The three frames counted there are then reported missing.

Timing around the comparison is the third concern. If the disk is pulled while the opening catch-up is mid-comparison, what it compared before the disk went must not count as news of a return, so resolved stays empty until the disk is really back. If the disk comes back while a comparison is running, the away alert should be withdrawn as soon as a folder sits at the path, before anything is resolved. For this I need to hold a comparison at the point where it has compared and then release it. The catch-up run exposes a testing hook after comparing, and I expect a helper built on it that I can wait on and release. I also add a spy on operationWarningWithdrawn to every open.

Choosing a folder away and back is the last case. After day2, the original, day2 again, and then the original, the resolution's reason should say "What changed in it while another folder was chosen is being counted." The folder was only unchosen, never away, so the reason must not speak of it being away.

I also change the enum to hold the new states, add twoMissing next to the other messages, and rewrite the existing expectations. I keep cases too long for one line in the expanded brace layout so the lists stay readable.

Failures in these timing cases are hard to read, so I improve the diagnostics. Warning lists are compared as strings joined by a pipe, so gtest prints them plainly. The row-count assertion also prints every stored path through group_concat, so a wrong count shows which files are involved.